When a dictionary thumbnail holds several textures in a grid, the sheet comes out smaller than the requested size whenever the size does not divide evenly by the number of columns. For example, a 128-pixel request with three columns gives a 126-pixel sheet. The longer side of the thumbnail should always be exactly the requested size, so file managers and callers get what they asked for.

The grid code in DictionaryThumbnail picks a column count. It then takes one square cell of size / columns, and makes the sheet columns * cell wide and rows * cell high. Integer division throws away the remainder, so the sheet's width falls short of size by up to columns - 1 pixels. Each picture is fitted into that square cell and centred at column * cell, row * cell. I could pad the sheet out to size and leave the cells as they are, but that puts an off-centre margin on one side. Instead I place the cell edges at cells * size / columns. The width becomes edge(columns), which is exactly size. The height is edge(rows), and it can never exceed size because rows never exceed columns. Neighbouring cells then differ by at most one pixel.

Each texture now has its own cellWidth and cellHeight. I fit it into that rectangle with FitInside, which is no longer a square, and centre it inside. The single-texture case keeps working because its one cell spans the whole size. The grid test has to mirror this. Its wide/tall decision must compare the aspect ratio against a cell that is not square, using 64-bit products. It should assert that the longer side equals size instead of merely not exceeding it. The sandbox test's expected width at 128 goes from 126 to 128.